Two driver test sources each carry an identical private copy of the helper that reads a control's text as a wide string. The copies can drift apart. The helper should live once, in the shared driver header, where every test can use it, including tests for names that code page 936 cannot hold.

Today this file and at least one other define their own `wideTextOf`. Each copy sends `WM_GETTEXT` through `SendMessageTimeoutW` into a 1024-wide-char zeroed buffer, using `SMTO_BLOCK` and `kWaitLimitMs`, and returns the buffer as a `std::wstring`. The bodies are identical. I want one definition, so I am moving it into the shared header that already holds `waitFor` and `readFile`. It becomes an `inline` function so that every test that includes the header gets the same definition without breaking the one-definition rule. I am also adding a comment there: the helper reads the text as the system holds it, which matters for names that no code page 936 can represent.

After that I delete the local copies here and in the other test. They sit inside namespaces that already pull in the driver namespaces, so calls should resolve to the header version unchanged. The one thing to check is whether the header's namespace is among those reached by the `using` directives in each file, because otherwise the calls would not resolve. Behaviour stays the same, including the quiet truncation at 1023 characters. The existing tests that compare wide names should keep passing as they are.